The ELF writer works out where each exported definition lands and how large it is, but it keeps that reckoning to itself. The planned link record and size report need the same per-symbol addresses and sizes. If each of them computes these separately, they can drift apart and report numbers that disagree with the ELF symbol table. The addresses and sizes should be computed in one place that every output uses. ELF output must stay exactly as it is today, and the new reports should show the same sizes the ELF file does.

Right now `writeElf` builds a vector of program-view addresses, one per entry in `state.xdefList`. Each address is `partAddress(state, module, section, AddressView::program)` plus the symbol's value. The writer then passes that vector to a file-local `symbolSizes`. That function keeps only the definitions whose section is below 5 and whose module is a valid slot under `moduleCount`. It sorts their indices by module, section and address. Each definition then gets a size that runs up to the next definition in the same module's part of that section, or up to the part's end (part address plus the module's section size from `kSectionFields`), whichever comes first. Anything outside a part gets size 0.

The logic is sound. The trouble is that it is private to the ELF writer, and the record and size-report work coming alongside needs the same figures. Copying the function would give two sort orders and two readings of "part end" to keep in step. So I'm moving both the address computation and the size computation into a shared objfmt header, as `definitionAddresses(state)` and `definitionSizes(state, address)`. The ELF writer will call those two and nothing else. The sizes function keeps taking the address vector as an argument rather than recomputing it. That way a caller that already holds the addresses, as the writer does, doesn't pay for them twice, and both values come from the same vector.

The details that have to survive the move exactly are these. Addresses are computed for every xdef, not just those inside a part, because the writer indexes the vector by the same position as `xdefList`. Definitions that share an address all skip past their equals and measure to the next distinct address. Otherwise the first of a group would get size 0. The next definition only shortens the size if it is in the same module and section and lies before the part's end. A definition at or beyond the end gets 0, not a wrapped-around difference, because of the `end > from` guard. The section comparison goes through `uint16_t`, so negative or odd section numbers fall outside a part, and that behaviour should be kept.

With the helper gone from this file, the `<tuple>` include is no longer needed here and moves with it. The new header comes in instead. The writer's loop over `xdefList` and its `seen` set stay as they are. The record and size-report code can then use the same header, which I'll wire up separately.

Tests should pin down that ELF output is byte-identical before and after. They should also call the shared functions directly to cover four cases. Two definitions at one address both get the size up to the next distinct address. The last definition in a part extends to the part's end. A definition whose value is past the part's size gets 0. A definition in a section of 5 or above, or in an out-of-range module, gets 0.